The dialog tests can still hang. WithModal runs a step on the active modal dialog, but if that step leaves the dialog open, the test blocks in the dialog's event loop. Only the file-select test guards against this itself, using its own cast-and-throw helper. Every test that works a modal dialog should end even when a step misbehaves. A modal dialog of the wrong class should fail the test with a clear message instead of throwing.

Today WithModal in the shared test support looks up the active modal widget, fails the test if there is none, and otherwise calls the step. Closing the dialog afterwards is left to each caller. The file-select test does this by casting with a helper that throws std::runtime_error when the widget is not an frmFileSelect, then calling reject() if the dialog is still visible. Any other dialog test has to repeat that, or it blocks forever when its step returns without closing the dialog. I am moving the safety net into WithModal. After the step runs, it checks the modal through a QPointer, because the step may have deleted it, and closes it if it is still visible.

For the typed case I am adding a WithModalOf<Dialog> template in the header. It does the qobject_cast and reports an unexpected class with ADD_FAILURE, naming the class from metaObject()->className(), instead of throwing out of an event-loop callback. Because the header now uses gtest macros, it includes gtest/gtest.h itself. The file-select test then drops AsFileSelect and its own reject logic and passes its step straight through. A regression test should check that a step which does nothing still returns from open, and that a wrong dialog class gives a failure rather than a throw.